The dialog bar's caption strip misbehaves in two ways. When the caption is turned off, the strip disappears but its caption control and hide button stay on the bar. They can still be clicked or picked by their letter in keyboard menu mode, and an open caption popup stays open. When the caption has no popup items, pressing or double-clicking it does nothing, although that part of the strip should hold the bar. The wanted behaviour: a hidden caption leaves nothing behind. A caption without a popup acts as a drag handle, where a press moves the bar and a double click docks or floats it. The size-all cursor shows over the strip but not over controls that react to a press.

Today, when `m_bShowCaption` is off, `CalcLayout` only sets `m_nCaptionHeight` to zero and goes on to lay out the body. The caption control (`CaptionControlId`) and the hide button (`HideButtonId`) that an earlier layout created stay in the bar's controls. They no longer have a visible strip, but hit testing, keyboard letter matching and the popped-control state still know about them. If the caption popup is open when the caption is switched off, it stays open and belongs to a control the user can't see.

The straightforward fix is to take both controls off the bar in that branch of `CalcLayout`, in a small helper called something like `RemoveCaptionControls`. The layout path that builds the strip already creates or finds these controls when the caption is shown. So removing them is enough: turning the caption back on rebuilds them. Before removing a control, I check whether its index is `m_nPoppedIndex` and, if so, call `SetPoppedControl(-1)`. That should close the popup instead of leaving it open with its owner gone. I look each control up with `FindControlById` and skip any that is missing, because `CalcLayout` runs repeatedly with the caption off.

Hiding the controls with a flag instead is the alternative, but every consumer would have to honour it: hit testing, accelerator letters, counts, hot tracking. Removing them keeps the bar's control list honest, so `GetControlCount` drops to zero for a bar with no other controls.

The second problem is the caption control when `m_bHasPopup` is false. `ShowPopup` already returns TRUE without opening anything in that case, so a mouse press on it is swallowed. The strip is meant to be where the bar is held, so I override `OnClick` on `CControlCaptionPopup`. For a mouse click on a caption with no popup, it calls `StartDrag(point)` on the owning bar. Keyboard activation, and a caption that has a popup, still go to `CZMRControlPopup::OnClick`. I also override `OnLButtonDblClk` so that, without a popup, it calls `ToggleDocking` on the bar's dock context when there is one. I reach the bar through `DYNAMIC_DOWNCAST` on `m_pParent` and fall back to the base behaviour if the cast fails.

The cursor needs matching treatment. `CZMRToolBar::OnSetCursor` probably shows the size-all cursor over the strip. It should keep doing so over the caption when that caption only drags, but not over the hide button or a caption that opens a popup, since those are clicked. So I add `OnSetCursor` with `ON_WM_SETCURSOR`. For `HTCLIENT` it hit-tests the cursor position in client coordinates. If a control is under it and that control is not a popup-less caption, it goes straight to `CZMRCommandBar::OnSetCursor`, skipping the toolbar's size-all. Otherwise it defers to `CZMRToolBar::OnSetCursor`. All four header declarations need adding, plus the include for `CZMRDockContext`.

Tests should pin down a few things. With the popup open, turning the caption off leaves both controls gone, a popped index of -1, the popup window hidden and letter matching finding nothing. Turning it back on restores the caption, the hide button and the 23-pixel caption height. On every docking side, the size-all cursor should show along the strip over a caption without items, within the strip's vertical bounds. It should not show over the hide button or below the strip.